The settings reader misreads INI files as Windows tools write them. A file saved as UTF-16 with a byte-order mark yields nothing. Lines ended by a bare CR run together. A value wrapped in double quotes keeps its quotes, so a folder with spaces comes out wrong. Separately, a database named by a relative path should be found in the program's folder, not the current folder.

Today Parse splits text with std::getline, so only LF ends a line: a CR LF file leaves a CR that Trim probably absorbs, but a CR-only file becomes one long line. It strips a UTF-8 mark from the first line, and the constructor hands the raw bytes over, so UTF-16 arrives as interleaved NULs. Values are trimmed and kept verbatim. I'll decode in the constructor: drop a UTF-8 mark, convert UTF-16 (either endianness, chosen by its mark) to UTF-8 through ICU with U+FFFD for unpaired surrogates, and pass unmarked text through. Parse stays UTF-8 only, and I'll say so in its comment. It will split at CR LF, LF or CR, and strip exactly one pair of surrounding quotes after trimming. A lone quote stays, and doubled quotes lose only the outer pair. The class comment has to describe all of this.

I'll also declare ResolveFromProgramFolder here, so that opening, creating (CrearNuevo) and copying resolve relative names the same way, next to the settings file. Tests should cover quote stripping, CR-only and mixed line ends, the UTF-8 mark with non-ASCII text, and UTF-16 in both byte orders, including a character outside the BMP.